The sample-table source that builds the Zor data tables (enemies, skills, structures, units, voices, towns, commands) does not match the project's formatter output. Hand-aligned initializer grids, lambdas with the opening brace on the signature line, and manually packed row literals all get rewritten whenever someone runs the formatter. That buries real edits in unrelated whitespace churn and makes any automated format check fail. The file, together with the other sample, table-definition and benchmark sources touched at the same time, should be brought into the formatter's canonical layout without changing any table name, path, column or value.

Today this file builds several `SampleTable` values by hand. Column lists such as the ones in `ZorSkill`, `ZorUnit` and `ZorTown` are laid out as manually aligned grids of `SampleColumn` braces. The row-building lambdas (`skill`, `facility`, `unit`, `town`) open their body on the same line as the parameter list. The `SampleRow` literals pack several `{"Key", value}` pairs per line with hand-padded spacing. The layout is readable, but it is not what the formatter produces, so every formatter run rewrites large parts of the file.

The cause is purely stylistic. The formatter configuration, which I still need to check for the exact options, appears to want lambda bodies with the brace on its own line. It also appears to handle a braced list in one of two ways: if the list fits, it bin-packs it into aligned columns; if it does not fit and ends up broken, it places one element per line. The hand-made grids are neither of those, so they get rewritten. The sensible fix is to let the formatter own the layout and accept its output as it is. Tweaking the alignment by hand would only drift again, and wrapping blocks in format-off markers would leave two styles in the same file.

Applying the formatter gives these results. The `ZorEnemy`, `ZorVoice` and `ZorCommand` rows and the `ZorSkill`/`ZorUnit` column vectors become one pair per line. The four lambdas move their opening brace to the next line. The `ZorTown` column grid stays a grid, with the columns re-aligned to the formatter's widths. The `facility` parameter list is re-wrapped. The `ZorTables` return list becomes two aligned rows. The other files changed at the same time show the same formatter behaviour. Empty constructor bodies such as `DBZorEnemy::DBZorEnemy()` collapse to `{}`. `GX_DB_COLUMN` arrays become aligned pairs. The `std::atexit` lambda in the benchmark is expanded, and the load-order and sample-file lists are re-aligned.

The main risk is touching content while reflowing. Each string literal has to stay byte-identical: the table names like "DBZorSkill", the paths like "data/db_zorskill.txt", the numeric strings, and the Japanese `Descript` text. The same holds for the `std::string("struct_") + name` and `upper + "_START"` expressions. Multibyte UTF-8 literals are something to watch, because the formatter may measure their width differently from how an editor displays them. That affects only alignment and never content, but it is the one place where a careless manual touch-up could corrupt the encoding. The column repeat counts, such as `{"UnitName", 9}`, `{"DefRate", 6}`, `{"Skill", 6}` and `{"Voice", 24}`, have to stay attached to their columns. Column order must stay the same too, because the loaders map columns by position into the data structs.

Nothing outside formatting needs to change. No declarations, headers or build files are affected, and no behaviour changes, because the initializer lists build the same vectors in the same order. The other sources reformatted at the same time are handled the same way, so the tree ends up consistently formatted in one go and future diffs stay small.

For verification, the output of the sample generator the benchmark invokes, `samplegen`, should be byte-for-byte identical before and after for every file in the sample list. The existing table-load and benchmark code should build and run unchanged. Running the formatter again over these files should produce no further edits, which is the property a format check in CI would enforce.